The application's own popups ignore the chosen language on their standard buttons. The message box, the yes/no confirmation, the text prompt and the file chooser all show Yes, No, OK and Cancel in whatever Qt defaults to. The rest of the window follows the language table, so the buttons look out of place, and they change only when the system language changes. These buttons should follow the language the user picks, and they should update whenever a new label table is loaded. If the table has no text for a button, that button should keep the wording it shows today.

Today MessagePopup and ConfirmPopup go through the static helpers QMessageBox::information and QMessageBox::question. Those build and run the box internally, so the code never gets a chance to touch its buttons. The prompt dialog in runPrompt builds a QDialogButtonBox with Ok and Cancel and takes Qt's texts. FileSelectPopupEx builds a QFileDialog and leaves its labels alone. In all four cases the button wording comes from Qt's translation for the system locale, not from the label table the application loads. That is the whole cause: nothing ever passes the table's words to these widgets.

The runtime has no idea which table is current. The language side already knows: Brix_AsignarIdioma and language_load each run a "apply this table" step whenever a table is installed. So I want a small setter in the runtime that holds four strings, yes, no, ok and cancel. The language code calls it next to applyNumberLocale in both places, and the popups read it when they build their buttons. An empty string means "keep Qt's text", so a table missing an entry degrades to today's behaviour instead of showing a blank button. I'll also add a getter so tests and other code can check what is set.

For the message boxes I'll drop the static helpers and build a QMessageBox on the stack myself. It gets the same icon, title, text, parent (the active window) and button set: Ok for the message, Yes|No for the question. Then I rename its buttons and call exec. ConfirmPopup still compares the result with QMessageBox::Yes and returns 1 or 0, so callers see no change. A shared helper walks the four standard buttons. For each one it checks that the box actually has that button and that the text is non-empty, because a message box has no Yes and box.button returns null for it. The prompt's QDialogButtonBox always holds Ok and Cancel, so there I can set them directly, behind the same emptiness check. I considered installing a QTranslator for the qtbase strings instead. That would depend on Qt's own translation catalogues rather than the table the user chooses, and it could not be switched per table without more machinery.

The file dialog exposes only QFileDialog::setLabelText for its buttons, and the Accept label changes meaning between open and save. So I'll set only the Reject label to the cancel text and leave the accept button as Qt words it. Also, if the platform's native dialog is used, the label probably has no effect; that still needs a look.

When a popup handler is installed, these paths return early and never build a widget, so the texts don't matter there. Messages shown right after language_load, such as the restart notice, already get the new words, because the texts are applied before MessagePopup is called. Each table install overwrites all four strings, so switching to a table that lacks some of them puts those buttons back to Qt's texts rather than keeping the previous language's.

A test should set the texts, show a confirm box without a handler, and check that the Yes and No buttons carry the given strings. It should do the same for the prompt's OK and Cancel. It should then set the texts back to empty and check that Qt's defaults return. It should also confirm that the getter returns exactly what was set.